The fuzz harness's ReadAll checks that reading each message whole agrees with reading its origin alone. It never exercises the block-read path, where a read-only base reads messages in runs. A fault there would go unnoticed, so ReadAll should also confirm that a block-mode read returns the same status, subject and text for every message.

ReadAll walks messages 1 through base.count. For each it compares ReadMsg with ReadOrigin, requiring matching status and a matching origin, and with mustRead every read must succeed. Block reading, turned on by SetReadRuns on a base, never runs here. I mean to open a second base through OpenBase on "S" + Stem() with kNoShareMode and kReadOnly, enable runs on it, and compare each ReadMsg status against the whole read. On success the subject and text views must also match. A second base is better than toggling runs on the one under test because its state stays separate and the existing comparisons are untouched. The other harness gets a similar check.

Edge cases: if the open fails I skip the check, and I skip it when scan->count differs from base.count, so a stale count can't raise a false trap. The test should pin down that block reads and single reads agree on every message, including failing ones, where only the status is compared.